Reading a setting right after the settings store has been rewritten in place, at the same size and within the same file-clock step, can return the old value. File times move in coarse steps, so the rewritten store looks identical to the one already read. Every read should see every rewrite made outside the process, however soon after the previous read it lands.

The settings `load` keeps a parsed tree in the `ReadCache` whenever the file is known and parses Ok. It keys that tree on the `FileIdentity`, which is device, inode, size, mtime and ctime. Those times advance in steps of the coarse clock, or in whole seconds. So a same-size rewrite within one step has the same identity, the cache hits, and the read is stale. The kept-files reader already guards against this. It keeps bytes only when the file's last change is older than a tenth of a second, or three seconds for whole-second times. I'll move that check onto `FileIdentity` as `settled()`. Then `load` and `read_kept_file` share one rule instead of a copy. I'd rather not hash the contents on every read, because that throws away the point of the cache.

Edge cases: a new file under the same name may reuse the freed inode, so the inode alone proves nothing. The tenth-of-a-second rule applies when either time has a fraction; otherwise the three-second rule applies. The test should loop many times. Each round reads, rewrites the store in place at the same size with a different value, then reads again, and it asserts that no read is stale.